The GUI keeps two parallel sets of message-box helpers: an older header with AskYesNoWithIcon and ShowBox, and the message-box helpers that already provide ShowErrorBox and a plain yes/no question. The list-update flow and the channel, filter and add forms should all use the one helper family, so behaviour stays consistent and the duplicate set can go.

In this file, ListUpdate asks two yes/no questions through AskYesNoWithIcon from gui/dialog_boxes.h. UpdateClicked asks kVisitWebsiteQuestion with a Question icon after the dialog is accepted and the reload hook succeeds. WindowActivated asks kOutdatedQuestion with a Critical icon when the list is outdated. The message-box helpers already hold AskYesNo, but only in a form that takes a QString and always shows the Question icon. So I am adding an overload there that takes a QMessageBox::Icon and UTF-8 text, with Yes as the default button. These call sites then keep their icons and only switch the include and the name. Dropping the icon would lose the Critical look of the outdated prompt, so I keep the parameter.

The channel menu also calls AskYesNoWithIcon, and it calls ShowBox with an Information icon, so it needs a ShowInformationBox beside ShowErrorBox. The filter and add forms switch their Critical ShowBox calls to ShowErrorBox. The old header can probably be deleted once nothing includes it, though I still need to check that. Tests should pin down that the icon is passed through and that Yes stays the default.